When the clamp's voltage margin is too small, ComputeClamp reports a design error and stops before sizing the clamp. The schematic, panel, totals and bill of materials still show clamp values and losses left over from an earlier design. They should show blanks instead.

Today ComputeClamp sets Clamper.VoltageMargin and, when it is under the literal 10, reports the error and returns. C3, R1, the Dravex clamp and ClamperLoss keep whatever an earlier computation left. Every display then formats those stale fields as if they belonged to this design. A declined-warning test probably relied on R1 reading 0, which is not a reliable "unsized" marker.

I want one shared test of whether the clamp was sized, using the same threshold as the early return, named rather than 10. A value-formatting helper returns an empty string when the clamp is not sized. Label, panel, totals and BOM code call that helper and blank the Series and Code texts too. Writing the test as "not below the minimum" keeps the exact boundary in line with the early return. The test fixtures that fill in a design by hand now need a large VoltageMargin, or their clamp text goes blank. The declined-warning test should check that the check is false and that R1 and ClamperLoss format to "".